The record-and-play transport test flakes on slow or heavily loaded machines. It records for only 4 s, and on such machines the screenshots taken during playback are slow. By the time pause is pressed, the file may be close to its end, or already finished, so the "slider moves while playing" check after resume fails. The recording should be long enough that this check holds under load. When the check does fail, the message should say when the pause happened.

RecordAndPlay waits for the capture file to appear, then sleeps a fixed 4000 ms before clicking Stop. So the recorded file is about four seconds long. The playback part presses Play, takes screenshots, pauses, and then resumes. After the resume it expects the slider region to differ from the paused shot within 3000 ms, and only later waits for the end of the file. Each screenshot costs time on a loaded machine. Those costs add up before the pause, so the pause can land near or past the end of a 4 s file. Then there is no playing left after the resume, and the slider check fails even though the player is fine.

I'd rather lengthen the recording than loosen the 3000 ms wait or drop the check, because the check is what proves that resume really plays. I'll make the recording length a named constant, six seconds, and update the function's header comment to match. The end-of-file wait is already 15000 ms, which should still cover a 6 s file. The Stop/finish timeouts look generous enough, but the elapsed-time checks that use stoppedAfter probably deserve a look. To make a future failure easy to diagnose, I'll add pausedAfter, in milliseconds, to the slider-moves failure message. That shows whether the pause came too late relative to the file length.